Loading an XML document refuses inputs with too many distinct names, on the assumption that the names are all that end up in libxml2's dictionary. That assumption fails once the parsed tree shares the dictionary. Libxml2 then interns short text nodes, short attribute values and whitespace runs as well, so a document with thousands of distinct short texts, values or blank runs can grow the dictionary well past what the name limit allows. Whether the document is parsed from data or from a string, the dictionary should hold no more than the counted names plus a small constant.

The existing check counts distinct names before parsing and refuses documents above the limit. The loaded document keeps a libxml2 document whose `dict` is the parser's dictionary. When the tree shares that dictionary, libxml2 interns more than element and attribute names. Short text content, short attribute values and blank runs between elements can all go in, and none of them are counted. The limit is only a real bound if those strings stay out, and this probably comes down to the parse options used in both construction paths.

The fix I want is for the tree to own its own copies of text and values, so only names reach the dictionary. I would rather do that than widen the census to count texts and values as well. Counting them would refuse ordinary documents with lots of content while leaving the dictionary's growth tied to data it was never meant to hold. Both `createWithDataOptions` and `createWithXMLStringOptions` need the same treatment. I still need to check whether they share a setup path or each set their own parser flags.

The test should build three documents of 2000 elements each. The first has distinct short text bodies, with three characters from a 62-letter alphabet so each one is unique. The second has the same strings as attribute values. The third separates empty elements with distinct runs of spaces and tabs. For each document I compute the census with a huge limit, so nothing is refused, and load it through both constructors. Then I assert that `xmlDictSize` is at most the counted names plus 8. The slack covers the few strings libxml2 interns by itself, such as predefined namespace names. A null dictionary counts as zero.

Each case needs a `SCOPED_TRACE` prefix so a failure shows which input broke the bound. The test also needs the libxml2 dict and tree headers and the census header.